While a download runs, the app becomes sluggish. Every progress chunk, and a fast transfer delivers hundreds a second, makes the downloads page rebuild its whole column of task cards. The same storm reaches the app list and the action buttons. Progress should update only the card for that download, at a readable pace, and the finished state should still show at once.

Today DownloadsView listens only to activeTasksChanged and answers with showTasks, which rebuilds every card and resets the title count and section visibility. The manager is gaining a per-record taskChanged(key) signal and a find(key) lookup, and reportProgress is being throttled to coalesce chunks. So I keep activeTasksChanged wired to showTasks, since records appearing or going away need the column rebuilt. I also connect taskChanged to a new showTask(key). It looks the record up with find, walks m_cards, and calls setTask on the card whose task().id matches. Rebuilding on every change would waste the narrower signal. If find returns null, the record was removed, and the rebuild from activeTasksChanged handles that, so I return. If no card matches yet, it is a new record, and showTasks also takes care of that.

Other listeners need the same move. ActionButton and the CLI follow loop each filter by key, and AppListModel maps the key to its app. The manager test should check that told.size() stays at or under the elapsed intervals plus 3, and that the last status is completed.